Setting display labels, required flags and edit masks on data set fields is done in two ways. The cadastro module has private static helpers, and the financeiro module keeps its own anonymous-namespace copies under other names. Every data module should share one set of these helpers, so the code is not duplicated and the modules do not drift apart.

Right now TDMCadastro declares Rotulos, Obrigatorios and Mascara as private statics and defines them in its source file. TDMFinanceiro cannot reach them, so it carries RotulaCampos and ExigeCampos in an anonymous namespace. These copies have the same bodies: display labels set from UTF-8 text, and required flags set over a semicolon field list from fieldList. I want all three defined once as protected static inline members of the shared base. TDMFinanceiro is built on TDataModule, and chain and registra already live in the protected section there, so that is the natural home. Making one module's private helpers public or friend would be the clumsier choice.

Moving them means deleting the declarations and definitions from TDMCadastro and deleting the anonymous namespace in the financeiro file. Each RotulaCampos call becomes Rotulos and each ExigeCampos call becomes Obrigatorios. I should check that TDMCadastro actually derives from this base, and that the header includes what initializer_list and std::pair need. Calls with an unknown field name still go through ds.field, so nothing there changes. A test should check that the labels, including accented ones, and the required flags on CdsBanco and CdsCaixa match what they were before.